A debugger query's code is read whole from its virtual file into a single memory block before it runs. A query whose code exceeds 16 MiB is refused with 114, and every query holds all of its code in memory for the whole run, however little of it executes. Queries of any length the file holds should run, reading code from the file only as execution reaches it, so memory stays bounded. Jumps, performs and returns, skip mode, and long texts or tables inside such a query must behave exactly as they do for code that is held whole.

Today the interpreter loop treats `code_base`..`code_end` as the whole of the current segment. `need` fails with kBadCode when fewer than n bytes remain. The 0xFD jump computes a target pointer and fails if it falls outside the block. `go_to` checks the offset against the block's length. `here()` and case 4 of `complete_jump_request` record a position as `ip - code_base`. In skip mode, any `skip_instruction` failure is bad code. On the query side, the runner reads everything in one go, and a window above 16 MiB is refused. To read the code piecemeal, the loop first has to tell apart a pointer into held memory from an offset in the segment's code.

So I give the frame a `code_origin`, the offset of `code_base` in the segment's code, which is 0 except in a query's window. I also add a `code_offset(L)` helper. `here()`, the request copy and 0xFD then work in offsets rather than pointers. A `CodeWindow` on the load record carries a `fetch` callback, and the query runner owns the file reading. The tempting design is to move the window lazily inside `need`. That breaks on operands whose literals are used in place: a move in the middle of an instruction could invalidate a literal that was decoded earlier in the same instruction. Instead I move the window between instructions. Every instruction whose length the format bounds is shorter than `kCodeWindowMargin` (two 8 KiB literals plus descriptors), so I keep a `fetch_end` that many bytes before the window's end. That costs one compare per instruction. `fetch_end` starts null, so the first iteration calls `next_window`. For code held whole, that sets `fetch_end` to the highest address and the compare never fires again.

Two instructions escape that bound: 0xFB's text and 0xD6's table, whose length comes from a count they carry. When they run, `need` now falls back to `need_beyond`, which moves the window to hold the n bytes from the current position. This happens after the count has been decoded and used. When they are skipped, `skip_beyond` restores the skip state from before the instruction and retries with a window twice as long each time, until `skip_instruction` succeeds or the code runs out. Any other opcode, or no window at all, stays bad code. Jumps go through `jump_to`, which stays inside the window when it can and otherwise fetches at the target. `go_to` uses it too, and `set_segment` points the frame at the window for `kQuerySegment`.

There are several edge cases. `use_window` makes `fetch_end` equal to `code_end` when the window reaches the end of the code, or is no longer than the margin, so the last stretch runs without refetching. `next_window` does not move when the offset is already at or past the size, so reaching the end still ends the query. A backward 0xFD may now land before the window's start and stay valid, because the target is an offset; negative targets or targets at or past the size still fail. `need_beyond` still fails when `ip` is beyond `code_end` or the request runs past the size. Fetch errors go through `fail`.

Beyond the loop, the frame needs its two new fields initialised, and the load record needs `query_window`. The runner's fetch places a 256 KiB window on a 64 KiB step, one to two steps behind the position, so a loop whose jumps cross the window's end finds its code without thrashing. A static_assert keeps room ahead after a move. The public comment on `cob_db_runquery` has to drop the 16 MiB limit. Any other code that still computes `ip - code_base` for a segment position probably needs a look.

Tests should cover a query larger than one window with a loop straddling a window boundary, and a backward 0xFD across the window's start. They should cover a perform and return across windows, and a 0xFB text longer than the window both executed and skipped. A jump past the code's size should give bad code, a query over 16 MiB should run, and a file that cannot supply a later window should give 114.